Copying a run of events out of a track sums the delta times of every earlier event each time it is called. A caller that copies a long track piece by piece pays a cost that grows with the position, so merging long songs gets slow. Callers that already know the elapsed time need a way to pass it in and skip the rescan.

Right now CMidiTrack::CopyEvents(position, n) checks its bounds, cuts n to what is left, and then walks events 0..position-1 adding up their delta times to get the absolute start time. Only after that does it copy the slice and add each delta on top. Walking a track in chunks, as a merge over 16 tracks of 20,000 events probably does, makes that prefix walk quadratic. I'll add an overload that takes timeBefore, the sum of the times of events 0..position-1, and seeds the running time with it. The old signature stays as a thin wrapper, so existing callers keep working. It computes the prefix sum and forwards the call.

In the wrapper, the prefix loop must not read past the vector when position is past the end, so it stops at std::min(position, m_nCount). The bounds check in the overload still returns empty with n = 0 for a bad position or n. Callers that keep a running total, probably in the merge code, then need to switch to the new form, and that still needs a look. A test should check that both forms give the same absolute times for the same slice, and that both return empty at or past the end.